The configuration window's rule for remind days does not match what the log-in can actually read. Today it refuses anything that is not a whole number from 0 to 32767. So a part of a day, such as 2.5, or a negative number is turned away, even though the book's column would store it and the log-in would read it.

I want the save to refuse remind days exactly when the log-in could not read the stored value, and to accept everything else. The refusal message should state the real range. Settings the log-in can read should never be rejected, and settings it cannot read should never get saved.

The save in the configuration window checks the remind days box against its own idea of what is valid: a whole number from 0 to 32767. On failure it shows "Remind days must be a whole number from 0 to 32767!", and the existing refusal cases include "40000" and "2.5". That rule is invented rather than derived. The column the value lands in is a LONG, which rounds a part of a day half to even. The log-in then holds the value in 16 bits. The real question is whether the number that ends up stored fits in -32768 to 32767.

The fix is to make the check mirror the store. I parse the typed text as a number, tolerating surrounding spaces such as " 7 ". I round it the way the column will, half to even. I refuse only if the result falls outside the 16-bit range, and the message becomes "Remind days must be a number from -32768 to 32767!". I could keep a whole-number rule and just widen the range, but that would still refuse values the log-in reads fine. It would also leave the check and the store free to disagree at the edges.

The edges are where rounding matters. 32767.4 stores as 32767, but 32767.5 rounds to 32768 and must be refused. -32768.5 rounds to even, -32768, and is accepted, while -32768.6 is refused. 2.5 stores as 2 and 3.5 as 4. Very large input such as 1000000000, or a twenty-digit number, has to be refused rather than overflow during parsing. On refusal the window should behave as it does for the other refusals: a beep, the message box, focus back on the box, and nothing stored. The "part of a day" case comes out of the refusal test. The "40000" case stays there with the new message.

The test should pin down the round trip, not just the validator. For each typed value I set the stored setting to 5 first and type the text as it is, without leaving the box, so no normalisation happens before the save. Then I save and close, and check that the stored reminddays is the expected value, or still 5 when the save was refused. Next I mark the options stored so the quick configuration stays shut, reset appState().reminderDays to 0, and log in through STARTUPpettycash with the normal password. The log-in must go through, and reminderDays must equal what was stored. That proves every accepted value is actually readable at log-in, not merely accepted by the form.

Anything else that reads or writes reminddays, such as defaults or the log-in's own conversion, probably still needs a look to confirm it agrees with this range.